The Qt run loop's timers and delayed main-thread work now go through QTimer, which works in whole milliseconds and orders work by its own rules. I want timers and dispatched-after work to run in strict order of their deadline, with ties kept in the order they were added. Nothing may ever run before its deadline, and cancelled work must simply be forgotten. Repeating timers should keep their rhythm and not burst after a stall. This needs a test so the ordering and never-early guarantees stay put.

Today QtTimer wraps a QTimer set to Qt::PreciseTimer. dispatchAfterMain calls QTimer::singleShot on the main thread. From other threads it recomputes the time left in whole milliseconds and clamps it at zero before doing the same. So ordering between timers and delayed work is left to Qt's timer bookkeeping, and resolution is in milliseconds. Nothing in our code promises that two items with the same deadline run in the order they were added, or that an item never fires early.

I would rather own the ordering. I'll add a DeadlineQueue owned by QtRunLoop next to context_, built on that QObject. It keeps work keyed by a steady-clock deadline, with ties broken by insertion order. add returns an Id, cancel is idempotent, and pending() counts what is left. QtTimer arms itself on the queue, cancels in its destructor and in invalidate, and re-arms repeating timers at due_ + interval_. If the loop has stalled past that, it re-arms at now + interval_ instead, so missed firings are skipped. dispatchAfterMain computes its deadline up front, on whichever thread calls it. The deadlines_ member must outlive the scheduled_ timers, because their destructors cancel on it.

The test should pin several things. Work with the same deadline runs in the order it was added. Nothing observes Clock::now() before its own deadline. Cancelling twice is harmless, and cancelled work never runs. Work that adds already-due work from inside a callback sees that new work run in the same pass, before a later deadline. The test drives everything with runUntil until pending() reaches zero.